The shell controller still reaches straight into the generated main-window form. It reads the kit spin box and switches the stacked widget through that form. The shell should stop depending on the whole form and should ask the page controllers for what they own. Without this, the shell's coupling to every widget in the window cannot be cut.

Right now showStepPlace takes the kit shown on the kit page by reading m_ui->kitNoSpinBox->value(). It passes that kit to m_kitPages.showStepKit when the main pad page's dot() is 2. It checks m_ui->stackedWidget->currentIndex() to decide whether to call backToMainPage. Both reads go through the generated ui header. The kit-page controller already owns that spin box, so the shell is reading another controller's widget. The other shell files are moving the same way: backToMainPage and filterEvent use m_kitPages.kitOnPage(), and the stacked widget is reached through a narrow m_view. So here I swap the spin-box read for kitOnPage(), swap m_ui->stackedWidget for m_view.stackedWidget, and drop the ui include in favour of QStackedWidget.

I could have handed the shell the whole form again, but that is exactly the coupling this work is meant to end. The page switch stays on the shell's own view because the shell owns which page shows. The behaviour has to stay the same. kitOnPage() must return what the spin box held, including before the kit page has ever been shown. A test should open a step place while dot() is 2 and check that the kit handed to showStepKit still matches the kit page's number. It should also check that a non-main page still returns to the main page before the switch on place.page.